When a walk over a GetIter* iterator fails partway, a repair can stop early and still report that it fixed the design. The bad step gets treated as the end of the list, so the repair works from a short list and claims success. The fault-sweep test should catch this. A failed walk step must never count as a successful fix, except for repairs that save values on the side only as far as they can read them.

The fault sweep in RepairFaultSweepTest injects a failure into one call at a time. Today it checks only two things. If a repair reports fixed, it must have repaired the design. If it reports fixed for the operation named in fixedUnchangedOp, it may have left the design unchanged. Nothing checks a failed "GetIter….IsValid" step. With the old loops on iterator.IsValid(), that failure looked just like the end of the list, so a repair could act on half a list and say fixed. With walkOn keeping a mid-walk failure in the walk's result, repairs can now report it. The sweep should demand that they do.

I'll recognise a walk step from the failed operation's name: it starts with "GetIter" and ends in ".IsValid". For such a step, the sweep should expect status.fixed to be false. One repair is a deliberate exception: case 217's rebuild saves values on the side on a best-effort basis. A failed walk over those values leaves them unsaved, the same way a failed GetIter* call for them does, and the repair still goes ahead. So I'll add a savesBestEffort field to SweepCase, false by default, and set it true for that case, passing "" for fixedUnchangedOp to keep its position. I'll check that the name test doesn't match the plain "GetIter…" operations, since those failures are governed by the existing expectations. The existing rule that a fixed result must actually be repaired still applies to every case.